When Kernova holds its bus name but stops answering, because it is hung or busy past the call timeout, the link treats it as an editor with no font open. It drops the current document, asks the no-font-open question, and answering Yes ends in "could not create". It can also try to start a second editor. What I want instead: a silent editor stays the editor, its document is kept, nothing is asked, the status line says Kernova is not answering and nothing can be sent until it does, and no second editor is started.

Right now connectEditor calls m_editorApp->ActiveDocument() and takes a null result to mean "no document open". It shows the main window and goes to askForDocument. The No branch there, and offerToSaveFont, read ActiveDocument the same way. The interface comment says it all: null when none is open *or the call failed*. Those two cases are merged, so a timeout on a hung editor looks exactly like an empty editor. That overwrites m_editorDoc with null and starts the question dialog.

The fix is to let the interface keep the cases apart. ActiveDocument becomes std::optional<std::shared_ptr<EditorDocument>>, where nullopt means the call failed and a null pointer means no document. On the D-Bus side it returns nullopt when the property read fails. In this file, connectEditor returns early on nullopt through a small notAnswering helper. The helper sets a status message saying Kernova is not answering and returns false, leaving m_editorDoc as it was. I considered mapping the failure to a distinct DocumentChoice, but the failure happens before any question is asked, so a plain early return reads more clearly. In askForDocument's No branch a failed call reports the same way and returns DocumentChoice::Failed, not `continue`. Looping would keep asking a user who can't get an answer. offerToSaveFont should simply do nothing for a silent editor, so value_or(nullptr) is enough there: no document, no question.

Other code has to change too. The launcher's attach currently returns null when a previously silent owner is still silent, and that reads as "no editor" and leads to a start. attach should hand back the app anyway, since its calls fail fast, and start must refuse to launch while the name has an owner. The fake Application needs a hung flag that makes ActiveDocument return nullopt. Existing D-Bus test callers need value_or(nullptr).

The regression test should connect, mark the fake hung with an unsaved document, and queue Yes answers. Then it checks that connectEditor returns false, hasDocument stays true, and the status text is the new message. After that, offerToSaveFont must ask nothing and launcher.starts must stay zero. On the bus side the test should check that a silent owner still attaches, ActiveDocument reports a failed call, and start returns the existing editor.